Failed system calls are reported in two places with separate formatting code. The command-line layer has its own helper for "operation, name, system reason" messages. The lower-level value library, which reads input files and standard input, keeps a private copy of the same thing. The two can drift, so a failed open or read could be worded differently depending on which layer hit it. I want one shared way to build these messages. It should live low enough that the value library can use it, and the command-line code should use it too, with no change to the messages users see.

In this file, every failing system call in `FileReplacement` builds its error text with `systemError(op, path, err)` from the command-line layer's own header. That covers open, realpath, mkostemp, fchown, fchmod, write, close and rename. The value library's file reading does the same job with a private `systemFailure` in an anonymous namespace. That function joins the operation, a space, the name, ": " and `std::strerror(err)`, then wraps the result in `fail`. So two functions hold one rule, and the value library cannot reach the cli one. It sits below cli, and making it include a cli header would point the dependency the wrong way.

The obvious fix is to move the formatting into the value library and have both layers call it. I could keep the duplicate and just make sure the two agree, but that is the drift I am trying to remove. I could also have the value side call into cli, but that breaks the layering. A shared helper in `value` that returns the text, not an already-failed result, fits both uses. Cli code passes it to `value::fail` or concatenates it into a `fatal` message, and the value library wraps it in `fail` itself. The value library's public functions use capitalised names such as `ReadAll`, `ReadFile` and `TooLarge`, so the helper should follow that style. In the cli files I will bring it in with a using-declaration at the top of `namespace cli`, so call sites stay short.

The behaviour of each error path must stay exactly as it is. Several paths save `errno` into `err` before calling `abandon()` or `::unlink`, because those calls can overwrite it. That ordering stays, and only the function name changes. The in-place branch of `commit` passes `errno` straight after `::close` with nothing in between, which is still correct. In `open`, the `probe` and `realpath` failures also read `errno` right away. I also need to compare the cli helper's exact wording with `systemFailure`'s. If one of them quotes the name or uses different separators, the merged helper changes messages for one layer, and that needs a deliberate choice. The separate "invalid path" message in `ReadFile`, which uses `quote(path)`, is not a system error and keeps its own form.

Beyond this file, every cli source that includes the old header needs the new include and the using-declaration. That covers the command that writes the configuration, where `makeDirectories`, chmod, chown and `posix_spawn` failures are reported, and the standard-output finishing code. In the value file-reading code, `systemFailure` goes away along with its `<cstring>` include, since the strerror call moves into the new helper. The old cli header and its source, plus any build entries for them, need removing once nothing refers to them. A search should confirm no callers are left.

The same pass also renames some constants in neighbouring code, such as the parameter limit and the plist prologue and epilogue. Their call sites have to move together or the build breaks. I will check that those declarations were renamed wherever they are defined.

Tests should pin the message text, not just the fact of failure. Opening a missing path through `ReadFile` should give "open", the path, ": " and the system's reason, as `systemFailure` produced before. A `FileReplacement::open` on a path in a directory that does not exist, and a write into a read-only existing file, should produce the same cli-side wording as today. A read failure on a bad descriptor through `ReadAll` should name the given name, such as "/dev/stdin", not a path.